Opening a structure table in its editor and pressing save without touching anything should leave the database exactly as it was. Today nothing guarantees this for the plan's structure tables: bridges, tunnels, culverts, stations, bench marks and traverse points, on the base line and on both detour forms. A silent change on a no-op save is data loss users would not notice. This covers extra decimals, coded values, a hidden station column, NULLs and odd text. A second open and save must also change nothing. The one intended exception is bench-mark coordinates worked out before the first save.

The editor tests already check that a value the user does not edit is saved as it was loaded. That test changes one cell of 大中桥 and compares the other rows. What they do not check is the plain case of open, save (command "3"), close (command "4") with no edit at all, table by table and line by line. The grid shows fewer decimals than the database holds and hides some columns. It maps coded columns to their lists and trims or reformats text. Any one of these could round, drop or rewrite a value on the way back. So the guarantee has to be pinned down across every structure family, not just one table.

I want one test that loops over 大中桥, 隧道, 小桥涵, 车站, 水准点表 and 导线表, each under 基线, 左线 and 右线. The detour tables carry the 左线绕行段 or 右线绕行段 prefix and an extra 绕行段编号 after ID, which I fill with 2. I insert the rows directly with Sqlite, numbering IDs 1, 2, 3 with no gaps. The store renumbers from 1 on save and leaves out empty rows, so consecutive IDs and no all-NULL rows keep that format out of the comparison. That format is pinned by the store's own tests. I read the table back as text rows. Then for two passes I open the editor through the project tree, save, compare against the stored rows, expect HasChanges to be false, and close. Two passes catch a save that is stable only from its own output.

The row values are where the edge cases live. I use 1.7683751e-06, 37850.00049 and 42400.000001 for digits the grid does not show. I add a code outside its list ('9' in 隧道, 'x'), rows that are NULL after their first one or two values, and a name with blanks around it. I add a remark with a comma and a tab, and a dimension text with commas in it. For 车站, the third row holds only the hidden 起点里程冠号 'AK'. It must survive even though every visible cell is empty, because the user never emptied it.

水准点表 is the one place where the first save differs on purpose. A bench mark with chainage and offset but no coordinates gets its coordinates computed from the base line before saving. So the loop uses rows that either have coordinates or lack the chainage. A separate check inserts such a row and saves once. It expects the coordinate columns not to be NULL, then saves again and expects the rows unchanged from the first save's result.

One other test needs care. In the test that numbers added and deleted rows, an editor is still open on 大中桥 when the table is emptied by an Execute. If saving is meant to refuse a table changed underneath the editor, which is probably where the save path is heading, that open editor gets in the way. I close it without saving first, and say why in a comment. Otherwise the new behaviour there is untested and surprising.

Elsewhere, TableSaveOptions probably gains a field, so its aggregate initialisers need updating in the store tests. The tree must open each detour table as 左线/插旗/… and 右线/插旗/…, which the test relies on and which still needs a look if any of those paths does not resolve.